The frame-deadline tests for the timer policy are split into two small tests that share the same setup and really check one rule: frames keep their phase, and frames missed while the loop was busy are skipped instead of fired in a burst. The suite is being tidied into fewer tests that each cover a whole rule. Fold these two together without losing coverage, and drop any check that adds nothing.

`nextFrameDeadline(due, period, now)` is tested by two cases that both use a period of 0.01. One checks phase: whether `now` is exactly on time at 100.0, a bit late at 100.004, or early at 99.999, the next deadline is 100.01. The other checks catch-up. At 100.035 the next deadline should be about 100.04. Far behind, at 160.0001, it should land after `now` and no more than one period past it. These are two halves of one contract, so I'll put them in a single test whose name states both halves. That matches how the other suites are being consolidated.

While merging I'll drop `EXPECT_GT(next, 100.035)`. `EXPECT_NEAR(..., 100.04, 1e-9)` already forces the value above 100.035, so the extra check is redundant. The far-behind case keeps both bounds, strictly greater than `now` and at most `now + period`. Together they pin "exactly one frame ahead" without fixing an exact float value, which matters when `now` is that far from `due`. `next` can then be a const local. The exact-equality checks stay as `EXPECT_DOUBLE_EQ`.